When the season report works out which driver each entry-list car raced with, it rebuilds that car's reference from only its listing position and driver index. Every other detail the race row carries about the car is dropped. That driver then feeds the per-team and per-driver season values, such as a team's drivers. The driver looked up should be exactly the one the race row names, with nothing lost along the way. Cars with no race row should still fall back to their first driver.

Today entryDrivers fills a vector of CarRef with every slot set to its own listed index and driver 0. It then walks the race results and, for the first row that names each listed car, overwrites only the driver field. Any other field of CarRef keeps its default value, and carOf shows there is at least a carid. model.driverOf then resolves the driver from that hand-assembled reference. If driverOf, now or later, reads anything beyond listed and driver, it gets a default instead of the race row's value. That gap is the problem.

My fix is to copy the whole row.car into its slot when the row is the first to name that listed car. Only slots that no row named get built by hand, with listed set to the index and driver set to 0. I considered copying one more field beside driver, but that repeats the same fragility the next time CarRef grows a field. The named vector is sized from raced, and the existing bounds check on row.car.listed stays. A row's listed value equals its slot, so copying it changes nothing there. Duplicate rows for the same car still keep the first one.

While I'm here, carOf's positional brace initialisation of RoundCar is easy to misorder, since several neighbouring fields share types. Designated initialisers make each field explicit. A test should pin down two cases: a car whose first race row names a second driver reports that driver, and a car absent from the results reports its first driver.